The DataSetSort test that checks a narrower view gets the order its own sort gives does not build on compilers in C++17 mode, or older ones, because its lambda uses names from a structured binding. The test should compile everywhere while checking the same sort orders.

The loop over `orders` unpacks each pair with a structured binding into `field1` and `field2`. Inside the loop body, the `expectOwnOrder` lambda captures by reference with `[&]` and passes `field1` and `field2` to `ReferenceOrder`. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17, and on compilers that lag behind, this is an error. So the test file fails to build before any test runs.

I plan to iterate over each pair as a plain `order`. Then I bind `field1` and `field2` as const references to `order.first` and `order.second` at the top of the inner loop body. These are ordinary variables, so the lambda can capture them. Every later use, including the `SCOPED_TRACE` text, keeps the same names and needs no edit. I could instead use `order.first` and `order.second` at each use, but that touches more lines and reads worse. The four field pairs and both sort directions stay as they are, so the test checks exactly what it did before. Other tests in the project probably deserve a look for the same pattern.